The chart window's property pages beside the chart are locked to a fixed width of 290. When a chart title or axis title grows longer than its box, or when the screen font makes the tab captions of the property pages wider, texts get clipped. Users can then no longer read the whole title they are typing or the names of the pages. The panel should widen as far as needed to show the title boxes' contents and the tab titles whole, and otherwise stay at its usual width. The chart should shift over to match.

In TChartWindowFrame::BuildControls the left widget holding the ChartPages tab widget gets setFixedWidth(290). Nothing ever changes that width. ChartTitleEdit, XTitleEdit and YTitleEdit sit in a grid inside it, so long titles scroll inside their boxes. Wide tab captions get elided because the panel can't grow. FormResize only calls ResizeChartPanel with ChartLeftMargin, so the chart's offset follows whatever that margin holds.

I'll keep a pointer to the left widget as a new ChartPropertyPanel member and add a FitChartPropertyPanel routine. It gives each title edit a minimum width from the TextRoom helper BoxWidthFor, based on its current text. It also calls ShowWholeTabTitles on ChartPages. Then it fixes the panel to the larger of 290 and its minimumSizeHint width, and sets ChartLeftMargin to that width plus 10, so the chart moves over with it. A layout-driven width alone would lose the 290 floor and leave the margin stale, so I compute the width explicitly. FormResize calls the routine before ResizeChartPanel. Each title edit's textChanged also calls it, so typing widens the panel live. The 290 floor means short texts never shrink the panel below today's width.

The header needs the new member and the declaration. The source file needs the TextRoom include. I should check how ChartLeftMargin is set today, since I now overwrite it; probably it was already 290 plus some gap. Tests should pin that with short titles the panel stays 290 wide. With a long chart title, the panel should grow past 290, the edit's minimum width should cover its text, and ChartLeftMargin should track the panel width plus 10.